Sample numbers derived from a time in seconds must come out the same everywhere. Today a lap whose start works out to 19.95 s begins at sample 199 in the lap overlay, but the CSV lap export reaches 200. That is because 19.95 / 0.1 lands on an exact half in double precision and rounds to the even neighbour. The pointer read-out, the statistics window, the lap overlay and the CSV export should all agree, so a lap covers the same samples wherever it is shown.

Statistics over a channel that holds fewer elements than the log, including an empty one, should read zero past the channel's end.

The lap overlay's `lap_selection` works in long double. It takes `end_time` minus `lap_time` and `end_time` minus a 0.1 s period, runs each through `sample_at`, and clamps the result at 0. The CSV export in `append_laps` has its own `sample_number`. That function divides a double by its own `kSamplePeriod` of 0.1, applies `round_half_even` and clamps negatives to 0. So the same lap rule exists twice, written at two different precisions.

The precision is where they split. 19.95 / 0.1 is just below 199.5 when kept in extended precision. Computed through a double, it rounds onto 199.5 exactly and goes to the even 200. The export therefore says a lap starts one sample later than the overlay does. The lap's last sample, end minus 0.1 s, can drift the same way.

I could patch `sample_number` to use long double, but that keeps two copies of the rule, which is how they diverged in the first place. Instead I want one pair of helpers, `lap_first_sample` and `lap_last_sample`, living with the shared sample-time code. Both `lap_selection` and `append_laps` will call them, and the export's private constant and `sample_number` go away. The export still writes long long values, so it casts the helpers' results. The pointer read-out and the in-window statistics go through `sample_at`, and they should stay on that one path.

Edge cases need pinning down. `sample_at` itself is not clamped at zero: -0.15 should give -1, while the lap helpers keep the clamp at 0. A huge time like 1e300 must saturate to the int32 maximum rather than overflow, and NaN must give 0. Separately, a slow channel can be shorter than the log. Oil temp may be empty when no packet was logged, or water temp may hold only 100 elements. Statistics over such a channel need to read zero beyond its end. I still need to check how the stats loop indexes channels today, because it probably assumes every channel is as long as the log.

The tests should assert `sample_at` at 19.95, 0.15, -0.15, 1e300 and NaN. For 19.95 I want three more checks. Lap marks at samples 199 and 200 let the cursor read-out at 19.95 show lap 2. An average over a window from 0.15 to 12.08 s should cover samples 1 to 121. A lap record ending at 19.95 should start the overlay at sample 199. For short channels, one test fills 300 samples, clears oil temp and trims water temp to 100. It should then expect 0.0 for oil, an average of 28.3 for water, and a minimum of 0.0.